When a running instance re-applies its configuration, it reads the file separately to check whether it can be applied, to load it, and to note its version. A save that lands between those reads can mix versions. The check, the settings applied and the watched version should all come from one reading.

Today apply_config calls config_file_error, then takes observe_mtime, then calls load_config, which reads the file again. Each is its own read. A save that lands in between can let the check pass on one text while a later one is applied. It can also leave the stamp pointing at a version that was never the one applied. A missing file needs a second observe_mtime after load_config writes the template. I want one read that yields the fault, the LoadedConfig and the FileStamp together. That read takes its stamp from the same open file, through a read_file overload that fills the stamp before the text.

So I add read_config_file beside load_config in this header and include base/file_stamp.hpp for the stamp type. load_config then becomes a thin wrapper that turns a fault into defaults plus a warning. Its cases need care. ENOENT writes the template and stamps the new file. Any other read error gives a fault with a stamp but no config. Invalid UTF-8 or a parse failure gives a fault, but the stamp is still the version that was read. Tests should check that the stamp matches the text that was applied. They should also check that a file created from the template is not picked up as a change at the next tick, and that the fault texts still match config_file_error's wording.